Loaded notes that are equal are meant to share one text, but the only check for this uses a few short texts. Nothing shows that a text of any length the program keeps, up to 255 characters, loads back exactly as written, or that two texts differing in one character never end up shared. I want that pinned down for every length.

The existing test, EqualNamesAndNotesLoadAsOneSharedText, saves a small document and checks that equal Name and Notes fields come back pointing at the same constData(). That proves sharing happens, but only for a few lengths and only for equal texts. If the loader matches texts loosely, for example by length or by a partial comparison, two texts of the same length that differ in one inner character could be merged. Long or empty texts could also come back wrong without this test noticing. The test needs both equal and near-equal pairs at every length from 0 to 255.

I build one document with three events per length: the text, the same text again, and a copy whose middle character is replaced by 'Ё'. The texts are Cyrillic letters from 'а' onward, so they are not plain ASCII, and 'Ё' lies outside that run of 32 letters, so the changed copy differs whenever the text is not empty. To keep slots small, length / 13 picks the slot, which puts at most thirteen lengths (thirty-nine events) in each slot, and the events for a length then sit at index 3 * (length % 13). After saving with Serialize and loading with ParseBytes, comparing m_user with the original shows every text loaded as written, empty texts included. Then, for each length from 1 up, the two equal copies must share constData() and the changed copy must not equal them. Length 0 is skipped there because the empty text has no middle character to change.